When the batch program that drives each run is missing from the project, a search or re-check still starts run 1. It prints the run header and a shell complaint, then reports a failure with status 127 and leaves truncated goal tables and run logs behind. The user has to read a failed run to learn that a command was never there. The wanted behaviour is a plain message before anything starts: "Cannot run programbatch.bat: it is neither in the project folder nor on PATH", with every project file left untouched. The tests should pin this down.

Today a missing programbatch.bat is only found out by running it. In the "missing batch" cases of StopTheSearch and StopTheRecheck the console shows the first run's header ("sim_no=1  iter=1  sim=1" or "sim= 3"), then "programbatch.bat: cannot be run", then the generic "failed (status 127) in run N: runs stopped". The case keeps runs_kept at 0, so check_steps expects the goal table and run log of a search stopped before any run. Outputs have already been removed and rewritten by then. That is a poor result for what is really a setup mistake. A status-127 failure from inside the batch, like the "missing swat" case, is a real run failure and should keep its present reporting.

The fix is to check, before the outputs are cleared, that each command the runs need can be started. That means programbatch.bat and the scorer for a search, and programbatch.bat for a re-check. If one can't be started, the program fails with the new message. The check looks in the project folder first and then walks PATH, because a scorer or batch may reasonably live on PATH. An unset or empty PATH falls back to /bin:/usr/bin, and an empty PATH entry means the current folder. A candidate on PATH counts only if it is a regular file with execute permission. I place the calls ahead of the "outputs" sections so a refused start writes nothing. In the re-check I make it conditional on count > 0. With no set to re-run, no command is needed and the existing no-set behaviour should stay.

In this test file, check_steps needs a way to say that no file changed at all. I add a third meaning to runs_kept: -2 means the project's files after the run equal a snapshot taken right after c.breaks(p) and before p.run. The snapshot must be taken after the breakage, otherwise the removed batch would itself show up as a difference. The existing -1 and non-negative branches stay as they are. The two "missing batch" cases switch to the new message, with no run header before it, and to -2.

StopTheMultiObjectiveSearch used the missing batch only as a convenient way to make run 1 fail. With the early check it would never reach a run, so it would no longer test that the multi-objective cumulative results file is left holding just its header. I keep its purpose by breaking the scorer instead. Appending "exit 3" to flock_score_many makes run 1 fail after the scorer starts. The console then carries the scorer's own "running Marlo_goal_fn" line and "flock_score_many failed (status 3) in run 1: runs stopped". The check on Multi_Obj_cum_res.txt stays the same.

The tests should pin down three things for both search and re-check: the exact message, the status of 1, and that the files are unchanged. They should also keep the "missing swat" cases on the old 127 path, which shows the early check does not catch failures inside the batch. The shell's ": not found" lines are still filtered out, so the expected console holds only the program's own text. A PATH-only batch or a re-check with zero sets would also be worth covering, but I leave those for later.